When the main window's analysis produces a density that no real sample could have, nothing tells the user. The batch analyze command already reports such results. The result group in the GUI should carry the same warning next to the result, so implausible fits are not saved unnoticed.

Right now the analysis result group in LayOutAnalysis has a few rows. One holds the save button, "ButtonSaveH" + s. The next holds the "File:" row with LabelFilenameH + s. After them comes the column stretch. No row is free for a verdict on the result. The presenter's evaluation already fills LabelDensity, LabelEnergy and LabelCDensity, so the natural place for a judgement is a new label under the file row. The builder declares it as LabelPlausibilityH + s. The presenter sets it from ImplausibleLevels, which is the same judgement korv-batch analyze uses. Reusing that judgement keeps the GUI and the batch tool in agreement, where a second rule written separately could drift.

In the layout I take the widget through W(...) and colour it dark red. I turn on word wrap when it casts to a QLabel, because the message can run long. It spans all three columns, like the rows above it. The text is empty when the result is plausible, so nothing is shown then. The error path clears the label too, so a stale warning does not linger. A GUI test should check that the label exists in the group and shows "implausible: …" only for an out-of-range density.